The overload recording for direct dispatch works, but its plumbing is heavier than it needs to be. Every distinct C++ signature produces its own attribute type, with its own specialization inside pybind11's namespace, and overloads that cannot be described (generic lambdas) need a separate empty marker type. The parameter classification also carries a kind that exists only for the value slot of an instance under construction. I want one plain attribute that either carries an overload's parameter types or says nothing, and no construction-only kind. Dispatch behaviour must stay the same.

Today `record::of<F>()` returns one of two kinds of value. When the parameters of F can be deduced through `args_of`, it returns a default-constructed `params<Args...>`. When they cannot, as with a generic lambda, it returns `unknown{}`. Both are passed to pybind11 as function attributes. A partial specialization of `process_attribute` for `params<Args...>` builds a function-local static array of `ParamType` and calls `record_overload` with the record's `impl`. A second, empty specialization for `unknown` exists only so that pybind11 accepts the marker. So the return type of `of` depends on F, and every distinct signature instantiates its own pybind11 attribute handler.

Separately, `param_type` maps `py::detail::value_and_holder` to `ParamKind::new_instance`. That slot is the hidden first argument of the functions pybind11 builds for constructors.

I want the attribute to be a single concrete type, `overload_params`, holding an optional span of `ParamType`. `of` then always returns that one type: a span over the types of the deduced signature, or an empty optional when deduction fails. The per-signature work moves into `params` itself, as a static constexpr array member built from `param_type<Args>()...`. Because it is a static member of a class template, the array has static storage and the span stays valid after `of` returns, just like the function-local static it replaces. With that, one full specialization of `process_attribute` is enough. It records only when the optional holds a value, and the `unknown` marker goes away. I considered keeping the template specialization and merely folding `unknown` into it. But the template would still live in pybind11's namespace for every signature, and `of` would still have a return type that varies with F. A non-template attribute is simpler for the recording wrapper and for readers.

`record_overload` has to be declared before the specialization's `init` calls it. Moving its declaration below the recording wrapper is fine, because the specialization now sits at the end, outside the `kelvra::python` namespace, written as a qualified `pybind11::detail::process_attribute` specialization. The `overload_params` struct itself has to be declared before `record`, since `of` returns it.

Dropping `new_instance` is the part I need to check most carefully. After the change, `value_and_holder` is no longer special-cased in `param_type`. If a constructor's generated function still reached `param_type` with that slot first, the slot would be classified by whatever branch it falls into, probably `unknown`, and that could stop constructors from being dispatched directly. So the constructor path in the recording wrapper, and the dispatcher's handling of the first parameter of constructors, probably need adjusting so that the slot is no longer part of the recorded types. Any switch over `ParamKind` in the dispatch code that names `new_instance` also has to go, otherwise it will not compile.

Edge cases. A generic lambda must still produce an empty optional, so nothing is recorded for it and pybind11 dispatches it alone. A zero-parameter signature gives an empty but engaged span, and that must still be recorded, because it differs from "unknown". Noexcept lambdas and member functions keep deducing through the existing `args_of` overloads, which stay as they are.

Tests should pin down the following. Overloaded free functions, methods and constructors are still called directly, which `direct_calls()` can count. A module mixing a generic-lambda overload with typed ones still dispatches correctly through pybind11. A zero-argument overload keeps being handled directly.